When the archive code extracts or writes a file, it has no way to avoid following a symbolic link that sits at the output name, so data can land wherever that link points. It also cannot tell whether two open files are really the same file. Output should be refused rather than written through a link, and callers should be able to compare open files by identity.

Today COutputFile::Create passes only FILE_ATTRIBUTE_NORMAL to OpenHandle, with CREATE_ALWAYS or CREATE_NEW depending on replace. A caller that wants the open to refuse a final-component link, through FILE_FLAG_OPEN_REPARSE_POINT, has no way to ask for it. I'm adding a flags parameter and OR-ing it into the attributes. That way the existing wrapper carries the request down to CreateFileA. The alternative is checking attributes before opening, but that leaves a window between the check and the open, so I'd rather let the open itself fail. Callers of Create, and its declaration, still need a look. A default of 0 would probably keep the existing callers unchanged.

For identity, CFileHandle gets GetIdentity. It calls GetFileInformationByHandle and combines the volume serial with the 64-bit index built from nFileIndexHigh and nFileIndexLow. It returns false when that call fails. FileIdentity, and a POSIX GetFileInformationByHandle that fills these fields, probably still need declaring or serving elsewhere. Tests should pin down a few things. Create with the reparse-point flag onto a link fails and leaves the target's contents untouched. Two handles to the same file report equal identity, and handles to different files do not.